When building a jack field, the drawing changes and the project-database changes are meant to stand or fall together, but today they are kept in step by hand. If any path fails to undo the drawing, for example when the final commit of the jack-position marks throws, the sheet keeps jacks that the database no longer records as held. The wanted outcome: cancelling, an error or a failed commit leaves both untouched, and only full success keeps both.

Today buildJackfield opens a db::Transaction and a separate cad::UndoGroup and pairs them by hand. On the progress-cancel path it calls group.cancel() and returns, relying on the transaction's destructor to roll back. In the error branch it calls group.cancel() only if marking or tx.commit() throws. On the normal path, though, nothing cancels the group if marks.mark or tx.commit() throws. The exception leaves with the inserts still in the drawing and the database rolled back, which is exactly the disagreement the comment warns about. assignJack has the same pattern with its own try/catch. UndoGroup is also moving to keep its step only on an explicit commit, as EquipmentPlacement now shows.

Rather than adding one more catch, I want a single Commit object that owns both the transaction and the undo group. Its commit() commits the two together, and any exit without a successful commit, whether a return, a throw or a failed commit, drops both. Then the cancel path needs no call of its own, and the error branch only clears built. assignJack and other callers that pair a Transaction with an UndoGroup switch to it too. A test should cancel the build partway and check that no entities or held marks remain. It should also make the final mark or commit fail and check that the drawing is back as it was. It is worth checking as well that no question is asked while the project transaction is open.